The exact Windows command line each launcher produces is written out in two places: once in the real-start test of the Arbeit suite and again, spelled out in full, in the launcher unit test. If one copy changes and the other does not, the tests disagree about what a composer's machine receives. There should be one shared definition that both tests check against.

Right now the Arbeit test file has its own local `windowsLine(const testkit::Launcher&)`. It holds four program prefixes, indexed by `l.kind`. It turns the launcher's file path into backslashes and joins the two. The launcher unit test does not use it. It writes out four full literal lines for "VB/Tonfex-HCR.rpp", and those literals repeat the same prefixes, including REAPER's odd double backslash before "Arbeit" and the double space after NoteTab and reaper. That detail is easy to get wrong in one copy and not the other.

I am moving the helper into the shared testkit header, next to `launchers()`. Its signature becomes `windowsLine(Launcher::Kind, std::string file)` instead of taking a Launcher. That way the unit test can ask for any kind with an arbitrary file. The file is taken by value so the slash replacement can change the copy in place. The header then needs `<algorithm>` for `std::replace`. The Arbeit test calls `testkit::windowsLine(launch.kind, launch.file)`, and the later `.exe` substring split on the resulting line still works as before. The unit test maps the four kinds through the helper. The prefixes must stay exactly as they are, letter for letter.